The header comment of the color conversion code no longer matches what is there. It says SSE2 covers the same-size and 2:1 paths plus the decoded planes, and AVX2 only the same-size packed-to-RGB path. The expansions and the AVX2 decoded-plane kernels go unmentioned. The comment should say which paths each instruction set accelerates, so readers and reviewers are not misled.

Right now the header describes the SIMD coverage like this. SSE2 has row kernels for every same-size and 2:1 path and for the decoded planes. AVX2 covers only the same-size packed-to-RGB path that uncompressed 24-bit frames take. The 4:1 reductions and the planar chroma are shared plain code. That no longer holds, because SIMD kernels for the expansions now exist, and AVX2 also handles the decoded planes and the expansions. Anyone judging where time goes, or which routine SelectColorRoutines picks, would read the wrong story.

I am only rewording that sentence so it lists the expansions under SSE2, and the decoded planes and expansions under AVX2. I am keeping the note that the 4:1 reductions and planar chroma stay plain. I am also keeping the rest of the paragraph as it is: one table chosen per stream, no allocation, no locking, no state. The change touches comments only, so no test applies. I should still check that the ColorRoutines tables really wire those kernels in, so the comment stays true.